The home page finds the panel for each step and output by its display text: the step number is cut off the title ("1. 班级管理" becomes "班级管理"), and that string must match the name the main view knows. If a title is renumbered or reworded, or the panel's name changes, clicking the entry quietly opens nothing. Each home-page entry should point directly at the panel it opens, so a click always opens the right panel whatever the title text says. The room timetable, which has no panel yet, should still behave sensibly.

Today `HomeSteps::Item::panelName()` gets a panel name from the title alone. Tools return an empty string. Outputs return their title unchanged. Steps return the title minus its first three characters, which removes the "1. " prefix, or an empty string when the title is three characters or fewer. `activate` then returns a `ShowPanel` action that carries only that string. The link between a home-page entry and a panel is therefore a GBK string that happens to match, and it depends on every step title starting with exactly a digit, a dot and a space.

The project now has a panel registry. `PanelId` names each panel, and `tabrel::panelName(PanelId)` returns its GBK display name. The view side is moving to ids as well: `setBeforeShow`, `setOnLeave` and `setBeforeSave` take a `PanelId`, and the panel shower receives an `std::optional<PanelId>`. So I want each `Item` to store an optional `PanelId`. The step table gets a fourth column holding the id (ClassManage, TimeGrid, Subjects, Teachers, Assignments, ManualPaike, AutoPaike), and the output list becomes a small table of title and optional id. I could instead keep the strings and look them up with `panelByName`, but that keeps the same weak coupling and only moves it elsewhere. Storing the id at the point where each entry is declared is the direct fix.

`panelName()` then becomes simple. Tools still return an empty string. Any entry with a panel returns the registry name, so a step's panel name no longer depends on its numbered title. An entry without a panel falls back to its title. That fallback matters for "场室课程表", which has no panel in the registry and so gets `std::nullopt`. Its activation still yields `ShowPanel` with no id and the title as its name, which keeps its current behaviour. Whatever the view does with a missing panel should still get a look.

`activate` returns `{ShowPanel, item.panel, item.panelName()}`, so `Action` needs an optional panel member placed between the kind and the name. The tool branch's `{kind, {}}` still compiles: the panel becomes empty and the name stays default. The header needs `<optional>` and the registry include, and `Item` gains the `panel` field. Whoever handles `Action` probably has to prefer the id over the name. Availability checks, the band colour and the other activation rules remain as they are.

Tests should check that each of the seven steps and the four real outputs activates with the expected `PanelId`, and that `panelName()` equals `tabrel::panelName` of that id. They should also check that the room timetable activates with no id and its own title, and that the two tools still produce MergeData and ExportText with an empty panel. A step whose title no longer matches the panel name after cutting the prefix would be a useful case to show the id now decides which panel opens.